The game inventory window's tests check where each control stands but never check the keyboard tab order. A user tabbing through the form should visit the controls in the designed sequence, and nothing guards against that order silently changing. A test should pin it down.

The window tests in WindowTest already check that controls sit where they were designed and that the emulator images start hidden. Nothing checks the order Tab visits them in. Focus order is set separately from layout, so a control can be moved or re-added without any positional test failing while the Tab sequence quietly breaks. I want a test that names the designed sequence, from lstName through txtName, txtID, btnGet and on to btnClose, btnClear and btnDelete, and compares it with what the window really does.

Rather than sending Tab key events, I will walk nextInFocusChain starting at lstName until the chain loops back to it. I keep only the widgets whose objectName is in the designed list. This skips containers and internal children, such as combo box line edits, that probably also sit in the chain. Comparing the collected names with the designed list checks order and completeness together, so a missing control or a swapped pair both fail.